Two EFIS readouts disagree with how the rest of the panel behaves. When the second DME box is set to the ADF and there is no DME, its "---" dashes come out in the VOR's green, not the ADF's own colour. The GPS box's arrival time for an arrival exactly at the end of the day reads 00:00Z, where a course of 360 reads 360. It should read 24:00Z. Both should be fixed and covered by tests.

In gps_box the arrival time is the zulu time plus the clamped minutes to go. A non-finite sum falls back to 0, then std::fmod by 86400 runs, with 86400 added back if the result is negative. So an arrival of exactly 86400 s folds to 0 and prints 00:00Z. The angle readouts already treat a full turn as closed, so 360 stays 360. The day should work the same way, and I mean to use the same closed wrap the angles probably use, UTIL_wrap_closed, with a period of 86400. Patching the fmod line by hand would only make the two behaviours drift apart. The hours and minutes arithmetic after it is fine: 86400 gives 24 and 0. I still need to check that the helper copes with a non-finite input, because the old code turned that into 0 explicitly.

For the DME box, the ADF-without-DME branch probably reuses the VOR's dash colour. The draw code for box 177 still needs a look to find where that colour is chosen. As tests, I want the ADF case (selector 1, nav1_has_dme[3] cleared) and the VOR case (selector 2, nav1_has_dme[1] cleared) to capture rects, and the last rect's colours must differ. I also want the GPS box to read "24:00Z" with zero distance to go at zulu 86400, next to the existing 15:39Z wrap case.